Rendering a loop is slower than it needs to be, and matching operator words depends on the process locale. Every row of a loop matches operator words case-insensitively, classifies each tag by name and updates the loop's current index. Each of these does more work per pass than necessary. Worse, the case-insensitive match uses the C library's lowering, so under some locales a non-ASCII byte could count as one of the English operator letters. Operator words should match in any ASCII case, the same way under every locale, and loop bookkeeping per row should get cheaper. Rendered output must stay the same.

`sameIgnoringCase` compares a template word against a lowercase English operator name with `std::tolower` on each byte. That result depends on the locale the process has set, so in some locale a byte other than 'A' to 'Z' could lower to one of the operator's letters and match where it should not. It is also a library call per character on every row of a loop. The operator names are plain ASCII, so I will fold only 'A' to 'Z' to lowercase by arithmetic and compare every other byte unchanged. The range check sidesteps any worry about `char` being signed. This relies on the second argument always being lowercase ASCII, which the callers' literals probably are, but I should check them.

The per-pass loop bookkeeping in `closeFor` writes `loopInfo["currentIndex"]`, and sometimes the shown `currentLoop` dictionary too, through `operator[]` with a literal. That probably builds a `std::string` key for each lookup, and it happens once or twice on every pass. The engine elsewhere already calls `find` on a `ValueDictionary` with a `string_view`, so heterogeneous lookup is available. A small helper can look the key up by view, assign in place when the entry exists, and fall back to `operator[]` only on the first insert. The `unchanged` comparison must still run before either dictionary is written, so that order stays. In the same spirit, `kindOf` should take a `std::string_view` instead of `const std::string&`. Its switch on size and its literal comparisons work the same on a view, and callers holding a view then probably avoid building a string. I still need to check its call sites.

Tests should pin down that operator words match in upper, lower and mixed case, and that a non-ASCII byte never matches an operator letter. They should also check that `currentLoop.currentIndex` reads correctly on every pass, both when the shown info is shared and when a fresh copy is published, including in nested loops. Existing render outputs must not change.